The check in impossibleMarks for whether a solved layout agrees with a player's mark is split into a separate single-use helper in an anonymous namespace. That scatters a short, local piece of logic. It should be readable right where it is used, with no change to which marks are reported as impossible.

Right now the `seen` lambda in impossibleMarks calls `agrees(l, puzzle.rows, marks[i])` for each layout in `verdict.solutions`. That helper looks up the cell at `mark.x * rows + mark.y`. A `Mark::Segment` counts as agreeing with any ship mark through `isShipMark`, and every other mark needs exact equality. The helper does nothing on its own, and reading `seen` means jumping to the top of the file. So I put the comparison inside the `any_of` predicate and drop the anonymous namespace. Before removing it I check that nothing else in this file, such as solutionSpread, calls `agrees`. If something did, the build would break.

Inside `seen` I bind `marks[i]` once as `m` and take the layout as `const auto&`. The rows come straight from `puzzle.rows` instead of being passed in. The index arithmetic and the Segment rule stay exactly as they are, so behaviour should not change. A test should pin down three cases. A Segment mark is seen when a solution has any ship piece at that cell. A water or specific-ship mark is seen only on an exact match. The `erase_if(open, seen)` result for one- and two-solution puzzles stays the same as before.